The HV unit simulator's command console cannot script how the cascades read back. A tester cannot set a hand-measured voltage for a given cascade level, cannot clear such readings, and cannot make the output current follow the cascades' power envelope. These are needed to exercise cascade calibration and current handling from the console.

applySimCommand splits a console line into words and dispatches on the first word to setters on the model. It already handles noise and clear, but nothing reaches the new cascade behaviour. The model now has setCascadeReading(level, millivolts), clearCascadeReadings() and setEnvelopeCurrent(bool). So I need console commands that map onto these. I'll use "reading clear", "reading <level> <mV>" and "envelope on|off", reusing the existing num() parsing and ok flag, as the voltage-noise branch does.

The bounds must match the setter's types. The level has to fit int16_t (-32768..32767). The millivolts are stored as int64_t, but I still limit them to the int32 range so a mistyped value gets rejected rather than quietly accepted. "reading clear" need not be tested before the three-word form, since the word counts differ, and any other arity or word should fall through to the existing error path. "envelope" accepts only on or off. A test should check that an out-of-range level is refused, that a valid reading changes what 'U' returns while the cascades are driven, and that clearing the readings restores the nominal level × 100000 mV.